The basic helpers every facility relies on (the result type with its error constructor, the UTF-8 text helpers, the owner-thread check) are scattered across the global scope and small ad-hoc namespaces. Call sites name them inconsistently, and unqualified names leak into every header that uses them. Gather these shared building blocks under one common namespace and have the autostart facility's public interface name them that way. It should behave exactly as it does today, with the same failures and the same messages.

The autostart header spells its return types as a bare `Result<...>`: `autostart_desktop_entry`, the `FolderSource` alias, `enable_login_entry`, `disable_login_entry`, `login_entry_exists`, `running_executable` and the `initialize` override. That only compiles while `Result` is reachable unqualified, probably through a global alias or a using-directive somewhere. Once the result type lives in the shared core namespace, the bare name stops resolving. So I write `core::Result` everywhere in this header.

I could put a using-declaration at the top of the header instead. I reject that because it would leak the name into every file that includes the header, which is exactly what this reorganisation removes. The `initialize` override must match the `app::Facility` base signature exactly. That means the base class has to change too, along with the other facilities: process, routing, transfer, pages and window-state. The implementation file also has to match each declaration. There, `error` and the `text::` helpers become `core::error`, `core::utf8_lossy` and `core::is_valid_utf8`. `FolderSource` stays a `std::function`, so existing lambdas that return a result keep converting, provided they build the core type.

Nothing about the behaviour should move. `autostart_desktop_entry` still refuses a program path that contains "=", and it still refuses control characters and bytes that are not UTF-8 in the path, name or arguments. The error texts stay the same. A test should pin down those rejections and their messages, plus a clean round trip of enabling, checking and disabling an entry. Beyond that, the real check is that everything builds with no leftover unqualified names.